The test helper header does not follow the project's formatting conventions. A template declaration and its head share one line, a parameter list wraps at a different point than elsewhere, and a one-line function body sits on the same line as its signature. Other sources are being brought to the same style. This header should match them so that a formatter run leaves it unchanged and review diffs stay free of layout noise.

The helpers to be reformatted here are blankRecord, setVideo and ipv4. They work correctly, but their layout differs from the rules being applied across the project. blankRecord keeps "template <typename R>" on the same line as its return type. setVideo breaks its parameter list after fps, while the column limit leaves room for gop on the first line. ipv4 is written as a single line with the brace-enclosed body next to the signature. The other sources getting the same pass follow the same rules: the template head on its own line, function braces on their own lines, short if and while bodies moved to the next line, and trailing comments and initializer tables aligned. This file needs the same treatment so the formatter settles on one form.

The work is layout only. No names, default arguments, parameter order or behaviour change, so setVideo still defaults interlacing to RUXO_INTERLACE_NONE and ipv4 still returns inet_addr of its argument. I am not rewording the comments or touching TempDataDir beyond what the formatter does. No new test is needed. The existing tests that use these helpers should build and pass as before, and running the formatter again should produce no further edits to this header.